While a backup, export, import or restore is running, the app gives no sign that it is busy. The main window looks idle, and the data menu items that start a job (backup, export, import and the restore entries) can still be clicked, in both the tray menu and the menu bar. A second click either collides with the running job or is silently refused. The window should show a busy pointer for as long as a job runs. Those items should be disabled in both menus until the job ends, fails, is refused, or ages out because the page never answered.

Today start_storage_job registers a job in state.storage_job, evals the driver script into the main window and returns. The page reports back later through snapshot_put and snapshot_done. Those paths clear the slot on several exits: a refused header, a written backup file, a failed pre-copy during a restore, and the final done call, which also rebuilds the restore menu. None of these steps changes the window or the menus, so the user gets no signal. The slot already has a liveness rule, storage_job_is_live, which takes a monotonic "now". That lets an abandoned job stop counting after STORAGE_JOB_MAX_AGE_SECS.

I'll add a single function that reads the current truth and applies it, rather than separate "set busy" and "clear busy" calls scattered around. storage_job_running locks the slot and checks for a live job. show_storage_busy takes that answer and applies it. It sets the main window's busy state. It enables or disables data-backup, data-export and data-import, both bare and with MENU_BAR_SUFFIX. It walks every restore submenu held in state.menus and toggles the children whose id starts with RESTORE_ITEM_PREFIX. Because the function derives everything from the slot, calling it too often is harmless. Each exit path only has to call it after the slot is released, and can't leave things half-reset. In the put paths I call it after the `released` scope drops the lock, since show_storage_busy takes the lock again itself. In snapshot_done I call it after rebuild_restore_menu. Otherwise the freshly built restore items would come back enabled even though the job state says otherwise. The same ordering matters in a restore: the pre-copy lands in a rebuilt submenu while the job is still running, and those new items must stay disabled.

The awkward case is a page that never answers. Nothing then runs to clear the busy state, and the slot only stops counting because of its age. I'll detach a thread that sleeps STORAGE_JOB_MAX_AGE_SECS + 1 seconds and then dispatches show_storage_busy onto the main thread. The extra second puts the check past the age boundary. The thread holds a weak_ptr to AppState, so if the app has shut down the lock fails and it returns without touching anything. The app reference is captured by reference and is only touched after that check. This follows the existing detached-thread style, where failing to start a thread throws and ends the process. If the job finished normally in the meantime, the late call just reapplies "not busy", which costs nothing. I considered a GLib timeout, but dispatch already gets the call onto the main thread without pulling platform types in here.

Restore submenus come back as shared pointers that may be null. I guard both the pointer and the Result of items(), and skip anything that isn't a restore item so other children keep their state. I copy restore_submenus out of the menus lock before iterating, so no lock is held while calling into the platform. Item lookups can miss, for example when the menu bar is absent, so every lookup is optional.

I need to include tray_menus.h for MENU_BAR_SUFFIX, and memory and thread for the watcher. The declarations go in the header with now defaulted to MonotonicClock::now(), so the handlers can call them without arguments.

The tests should build both menus plus both restore submenus on the fake platform. They should then check three things. First, "main.busy" is logged after "main.eval". Second, every job item is disabled during the job, including restore items added by the pre-copy. Third, after each way a job can end (file written, header refused, restore done after a rollback), "main.not_busy" is logged and everything is enabled again. A separate test calls show_storage_busy just before the age limit and again past it, and checks that the job stops counting as busy only once it has aged out.